The enums that name the calculator's fields still use the form's control names: TextBox::Text1, ResultLabel::Label16, Command::Command2, FlagButton::Command4, and so on. Code that uses them, the monkey test included, reads as a run of numbers. To find out what Label27 or Command4 means you have to look it up each time. The enumerators should say what each field holds or what each button does. The form's own names ("Text1", "Command3") must stay exactly as they are wherever they serve as data, because accessible names, replay lines and JSON keys depend on them.

Right now the monkey test's kCaptionShapes table pairs each ResultLabel enumerator with the regex its caption must match. Label19 and Label11 allow up to four decimals ending in a nonzero digit. Label14 and Label27 carry the three-space padding and up to two decimals. Label16 allows up to five decimals and Label20 allows one. The random session ticks Timer1 or Timer2 through Command::Command2 and Command::Command4, then checks the matching FlagButton is green. It ends by checking FlagButton::Command1 and the widget named "Command3". None of these names says which quantity is which. Command3 has no FlagButton at all, so the numbering also has gaps.

In the header I rename the enumerators by meaning and keep the old order. TextBox becomes FalseAlarmSet, DetectionSet, Bandwidth, RcTime, SetIndex. ResultLabel becomes FalseAlarmReached, Threshold, DetectionReached, DetectionIndex, DetectionForSetIndex, SignalToNoise. Command becomes ComputeThreshold, SearchIndex, ComputeSignalToNoise, ComputeSetIndex. FlagButton keeps its three members under the matching names. A short comment over TextBox, ResultLabel and Command lists the old form names, so anyone holding a replay line can map it back. I don't choose the other obvious route of renaming the form's controls themselves. The field tables (kTextBoxFields and the rest) still hold "Text1", "Label16" and the like as strings, and those strings are what the window looks up by objectName and what appears on the command line and in replay files. So the monkey test's findChild<ColourButton*>("Command3") stays a string lookup, and that is right: it tests the widget by its real name.

Order matters because the tables are said to be one row per field, in the enum's order. Any code that indexes by enum value depends on that. Keeping the order means only the spellings change. In the shapes table each regex has to go with the same field as before. Label19→FalseAlarmReached, Label11→Threshold, Label14→DetectionReached, Label27→DetectionForSetIndex, Label16→DetectionIndex, Label20→SignalToNoise. If I swap two of these, the test still compiles but checks the wrong shape. The DetectionForSetIndex line is now long enough that the formatter wraps it. That is cosmetic.

Everything else that names these enumerators has to follow. That covers the Calculator handlers, where Command1_Click, s1, s2 and s3 set colours and captions and the timers read colours. It also covers the gtest CalculatorTest helpers and expectations and the MemoryForm1 backend. The handler method names such as Command2_Click and Timer1_Timer stay as they are, since they mirror the form's events. I still need to grep for leftover uses in the Qt window, the command-line front end and any JSON or replay code, and confirm that those go through the string columns and not the enumerator spellings.

No behaviour should change, so the tests pin down that nothing moved. The end-to-end case should still give ".9875" and "2.33" for the threshold, "   90.01" and "13.0312" for the search, "   89.97" for the set index and "4.1" for signal-to-noise, with the same lastY bits. The monkey test should still see every caption match its shape and every flag button return to green.